Script objects can run script code when no script run is under way. A value a run answers with is read to text, and later released, after the run has returned. The same goes for objects a script leaves in the event code, the person type, the wine data object or the arrays it was handed. A default property getter or a Class_Terminate can then run with no time-out and no report that names the skill. All such script code should run inside a run. What a run leaves in the arrays must still be visible to the next run.

Today `call` hands back whatever `catalogue_.run` returns, and the callers finish the job after the run has ended. `RunAtkingAnswer` checks `deref().isString()` and converts a non-string answer with `toUtf8()`. `run` calls `toUtf8()` on the result too. If the answer is an object of a script class, its default property getter runs at that point, outside any run. When the returned Variant is later destroyed, its `Class_Terminate` also runs outside. The same happens to the inputs. `code_` and `type_` keep whatever the script assigned to them until the next run overwrites them. The wine `object` dies when `call` returns. Any array the script replaced, or a copy it wrote an object into, stays in `arrays_` until the arrays are rebuilt. That rebuild happens somewhere in the host, far from any engine, any time-out or any location code.

I want the catalogue's run to take a callback (`vbs::Engine::Answered`) that gets the answer while the run is still under way. It gets a null pointer if the run failed. For the atking answer, the callback does the string conversion in place. For `run`, it copies the text out and empties the answer, so nothing script-made outlives the run. In wine mode the callback also drops the data object. For the argument list, I keep a `handed` copy of each dereferenced argument taken before the run. That lets me tell what the script put in its place. I clear those copies and `code_`/`type_` inside the callback.

The arrays cannot simply be cleared after a run. The next run has to see what the previous one left, because the computer's second question of a skill reads what its first question wrote. So for each argument that maps to an array, I record a `Left` entry if the value now there is an array or object and is not the very same one that was handed. The entry holds the value, the engine index, the location string and the `FailedScript` blame. Identity matters here, not equality, so `sameValue` compares `rawArray()`/`rawObject()`. That needs an index per argument, and `ArgList` gains an `arrays` table with -1 for the code and type. At the start of each later call, `letGoOfLeftovers` releases every leftover the arrays no longer hold. Each release goes through `catalogue_.letGo` on the engine that made it, trapped by `fatal_.trapScript` with that run's location and blame. A terminator there then fails with that run's report and falls under that engine's time-out.

Some edge cases need care. A failed run still reaches the callback with a null answer. The cleanup then still happens and leftovers are still recorded, because "what it left goes as it would have". `letGo` on an engine that no longer exists just empties the value. That probably covers the match's end, but I should check how the catalogue tears down engines. The location has to be captured as a string when the leftover is recorded, because the location lambdas refer to locals that will be gone by then. `location` and `blame` are therefore built once per entry point and passed into a templated `call`.

Other pieces change with this. The header needs `ScriptFatal.h` and `vbscript/Engine.h` in place of the forward declaration, plus the template declaration, the `Left` array sized by `ScriptArrays::kCount`, and `letGoOfLeftovers`. The catalogue gains `letGo`, a text-returning helper for tests (`runText`), and the new `run` signature. The existing wine-object test moves to `runText`.

The test should build a script class whose default property and `Class_Terminate` bump counters. A run writes objects into an array cell, into a replaced argument and into `oNs`, and answers with one. The first answer reads "/", since nothing has been read or let go before the answer. After a rebuild, the next run sees the first run's objects gone. Without a rebuild, a following run still finds the object in the `ZRTAtkingVSS` cell. `vbs::Engine::CallsOutsideRuns()` should stay unchanged throughout, including after the world is destroyed.